When I press save on a clip's information page without having edited the tag, the "nothing to save" notice appears as a plain Qt tooltip at the widget's centre. It looks nothing like the app's other notices and is easy to miss. It should use the application's standard message tip, so operators clearly see why nothing was saved.

Right now OnModifyBtnClicked logs that the tag was not edited. It then calls QToolTip::showText at the centre of the widget with tr(kSaveQuestion). That tooltip is styled differently from the other notices and goes away on its own. It also leaves no state a test can check reliably, so the existing test only asserts that SignalModifyTagInfo was not emitted. The project already has a shared tip service, CMessageTipManager, reached through PlexaControl::CUiSingleton. I'll route the notice through its ShowMessage with this widget as parent and the same translated text. Plain QMessageBox is already included here, but a modal box is too heavy for an informational hint.

ShowMessage takes a type, a count-like argument and a font size. Passing bare literals would be cryptic, so I'll add named constants for the failure type and the 15-pixel font. What the middle argument means is less clear and needs a look at the manager's signature. Once the new call is in, the QToolTip include can go.

The test should click save with no edits and then wait until the manager's OpenTips() is non-empty. That confirms the operator is told, not just that no signal fired.